The cart widget source, and some neighbouring POS and layout-check sources, have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and nested ternaries are broken by hand in inconsistent ways, and one ternary chain is out of alignment by a space. Includes in a neighbouring file are also out of order. As a result, any formatter check flags these files, and each later edit picks up unrelated whitespace noise in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The cart code is fine as logic, but its layout was written by hand and does not match what the formatter produces. Several statements run past the column limit. Examples are the `subControlRect` call in `_shown`, the `connect` lambda that calls `fireAndForget` for a new order from a bill, the `new QPushButton` for marketplace tiles, and the `posTotalsRows` call in `_updateBottom`. Others are wrapped by hand but at places the formatter would not choose, such as the `setItemData` call in `fillPicker` and the `setToolTip` on `_detach`. That second kind is the reason I don't want to fix only the overlong lines. A line that is short enough but broken at the wrong place still shows up as a diff under the formatter.

So the plan is to run the project's formatter over this file and its touched siblings and accept what it produces, rather than adjust wraps one at a time. That keeps the result reproducible. If I hand-tuned a break that the tool would then rewrite, the noise would come straight back on the next edit. The sibling files show the same pattern: long concatenations, `.arg` chains, a one-line `if/else` in `loadBillIntoCart`, and include order. They belong in the same pass so the whole area becomes clean at once.

A few spots deserve a second look because the formatter's output there is less obvious than a simple rewrap. The nested ternary that picks `PosIcon::restaurant`, `shoppingBag` or `bicycle` becomes one aligned arm per line. The `PosIcon icon` chain in `_updateBottom` only gains a single space of alignment after `edit`. The `std::max` in the totals-room code breaks `->sizeHint().height()` across lines. The `fillPicker` calls move their trailing `QStringLiteral` key onto its own line. All of these are whitespace only. I will check that no token order changes, and in particular that the ternary arms still pair with the same conditions.

The Bengali strings are the edge case I want to watch. The column width of a line holding them depends on how the formatter counts multibyte characters. The `_empty` text branch keeps one long bilingual call on a single line, which looks wider than its neighbours. I will leave the tool's decision alone rather than rewrapping it by hand, because a manual break would only be reverted. The include reordering needs a quick check too. Sorting `QStyle`, `QStyleOptionComboBox` and `QRadioButton` alphabetically should be harmless because these are independent Qt headers, but I still want it to compile cleanly.

Nothing outside formatting should change. The ids and key strings stay identical, including `pos-bill-detach`, `pos-table`, `pos-waiter`, the `pos-marketplace-` prefix and `pos-total-subtotal-label`. That matters because the layout checks and tests probably look widgets up by these names. Signal connections, lambda captures and the order of calls inside `_updateHeader`, `_updateControls`, `_updateLines` and `_updateBottom` also stay as they are.

There is no new behaviour to test. What needs pinning is that the build succeeds and the existing POS and layout tests pass without edits. A second run of the formatter over these files should also produce no further changes. If the project has a format-check step, these files should now pass it, and that check is what keeps them from drifting again.